The names of the command-line table types read poorly. OptionSpec and CommandSpec both carry "Spec", yet one describes a single option a command accepts and the other is one entry in the list of commands the parser and the help know. At call sites the two blur together, along with local variables named `spec`. I want names that say what each thing is, applied everywhere the types appear, with no change to parsing or help output.

Today the header declares OptionSpec, which holds an option's name, kind, value name, choices and bounds. It forward-declares CommandSpec, and CommandList is a span of pointers to it. Options::command points at one, and GlobalOptions, CommandTitle and both HelpText overloads take or return these types. In the parser, CheckValue takes an OptionSpec named `spec` and reads `spec.min`, `spec.max` and `spec.choices`. FindIn and FindOption walk spans of them. The checking harness and the table tests use the same names. Because "spec" is both the type suffix and the usual variable name, a reader cannot tell an option's declaration from a command's table entry.

I am choosing a plain rename over adding type aliases next to the old names. All users sit in the same namespace and can change together. Aliases would leave two names for one thing, which is the confusion I want gone. I am renaming the `spec` locals and parameters in CheckValue and CheckAccepted to match the new type name, so the old word does not linger. ArgSpec stays as it is for now. It is a separate struct, and whether it should follow is worth a second look later.

Nothing about behaviour should move. The kinds, bounds, choice lists, the FindIn alias match and the error strings all stay as they are. The existing table tests are the check that matters: they cover entry completeness, shared option names meaning one thing, and every entry's help being reachable. A clean build across the parser, harness and tests confirms no use was missed.